When the miners' route starts at a node that is already the target, for example a surface node or a node at the chosen branch, the route row shows "0 м" and "0 мин" with an empty comment. This tells the user nothing useful. The row, and "Показать маршрут", should say plainly where the miners already are, such as "Начальный узел на поверхности", and leave the length and time cells blank.

Today a zero-branch route is treated as an ordinary found route. Its length and time get formatted as "0 м" and "0 мин" in columns 4 and 5, and column 6 is left empty. The search itself is correct: Search still reports Found with an empty Branches list, and that result should stay as it is. The fault is only in how the row is filled. I want to catch the empty-route case when the row is written. Column 6 should get a text that depends on the target kind: "Начальный узел на поверхности" for TargetSurface and "Начальный узел у выбранной ветви" for TargetChosenNode. Columns 4 and 5 should stay blank.

I would rather not special-case this in the search or turn it into a "not found" result. Other callers depend on Found being true there. The row label "Из начального (1)" must still get its "(1)" suffix. The viewing path probably needs a look too, so that "Показать маршрут" on such a row shows the message instead of trying to highlight an empty route. The test should check all three columns for the surface case, the comment for the chosen-node case, and that the outcome from Search is unchanged.